When a camera's name or group is set through the set-name request, nothing checks the values against the naming rule. Photo, node and grid renames already refuse names that break it. The set-name request should refuse such names too, and log why. A camera whose existing name or group came from its description must still keep it when only the other field changes.

Right now handle_set_name in the camera layer reads the name, group and serial from the request. It then counts a name change on t->camera and applies whatever text it was sent. Other roads into naming (grid renames, the photo rename handler, the node name in options) are now held to the rule in core_name.h, so this handler is the gap. I'll check each value with name_check_or_empty. An empty value should probably stay allowed here, as it is for grid groups. A value equal to the camera's current name or group counts as no fault. That way a name that came from the camera's own description, and may break the rule, survives a request that only changes the group, and the reverse. If no camera is tracked yet, both values are checked.

When either value is refused, I log a warning under LOGMODULE_CAMERA through name_log_refused and return false before any state changes, so name_changes is not counted. The log names the name fault first and the group fault otherwise. Tests should pin down four things. A bad new name is refused. A bad new group is refused. An unchanged, rule-breaking name passes alongside a valid group change. Empty values pass.